Cancelling a backup partway through should not cost the user their previous archive. Today a cancelled or failed backup to an existing archive file may leave it damaged, replaced or gone. The old archive should stay byte-for-byte as it was. The user should be told plainly, in a "File Not Replaced" message naming the file, that it was not replaced.

A backup writes the archive to the path the user chose. If the user cancels once the archive bytes are flowing, what is left at that path is probably a partial or deleted file rather than the last good archive. The related get tests point the same way. A failed get used to leave no file at the target name, and now it should leave the older copy untouched, while a target that never existed stays absent. So the backup should follow the same rule. The new bytes go somewhere temporary and take the target's place only on success. On cancel the temporary copy is dropped, and no stray file is left beside the archive.

The test I'm adding makes a good archive of a large stored item and keeps its bytes. It then cancels once the progress report passes 4096, which is past the archive program and inside the archive data. It expects BackupToFile to fail, the file bytes to equal the earlier good ones, and exactly one message. That message has the caption "File Not Replaced" and the text "<path>\r\nwas not replaced and is as it was." Asserting a single message also checks that no extra cancel or error box shows up alongside it.